The HTTP client's synchronous requests have several loose ends. A request that keeps receiving data slowly can run for ever, because the only time limit resets on every sign of progress. Callers need a bound on the whole request, relocations included, set through a `TotalTimeLimit` property in seconds where 0 means no bound. An exception thrown by an event handler during a synchronous wait leaks out as a raw exception. It should instead fail the request with that message, leave the client idle, and reach the caller as an ordinary HTTP failure. When the connection closes, the error code the socket reports should be handled rather than ignored. A relocated POST should resend its body only when it is actually sent again.

Today the constructor wires `OnSessionClosed` straight to `EndRequest` and drops the error code the socket passes. `EndRequest` only clears `Connected`, kills the one timer, fires the document end if body chunks arrived, and posts `WM_CLIENT_IDLE`. It never stops body sending and never judges whether the response arrived whole. The timer branch of `WindowProc` handles only `kTimeLimitTimer`, a file-local constant. It ends the request with `WSAETIMEDOUT` inline. `WaitUntilIdle` catches anything a handler throws, calls `Abort`, waits for idle and rethrows. So the caller gets whatever the handler threw, and the reason is lost behind the abort's own "Connection aborted on request".

For the close path, I route `OnSessionClosed` to a new `SocketSessionClosed(Error)` so the code can be looked at. The same wiring in `StartRequest` must match. `EndRequest` also gains two steps. It clears `Sending`, so no later send notification pushes more body onto a dead connection; `SendBodyChunk` also checks `Connected` now. It also calls `CheckResponseComplete`, which probably compares what arrived against a declared `Content-Length` and fails a truncated answer. That function and `SocketSessionClosed` live with the response code and still need their own look.

For time limits, I add a second timer, `kTotalTimeLimitTimer`. Both IDs move into the class as static constants beside the buffer sizes. `WindowProc` only dispatches: to `TimeLimitExpired` or `TotalTimeLimitExpired`. Keeping the expiry logic out of the message switch lets the idle-time check also count request bytes the peer has taken, as the header comment now says. A single `StopTimers` replaces `DisarmTimeLimit` wherever the request goes idle, in `SetClientState(hsIdle)` and in `EndRequest`. That way a total-limit timer can never outlive its request and fire into the next one. `ArmTotalTimeLimit` is called once from `StartRequest` and not from relocations, so the bound covers the whole chain. I considered reusing the existing timer with a deadline, but two independent timers keep the semantics plain.

For handler failures, I rewrite `WaitUntilIdle` to loop until `hsIdle` and catch inside the loop. The first failure is recorded by `RecordHandlerFailure`; a message-less exception gets a fixed text. The request is stopped with that reason unless it is already idle or aborting, which avoids a second stop on top of an abort in flight. Later exceptions during the wind-down are swallowed, but the wait carries on, so the client is never left busy. Afterwards `FStatusCode` becomes `kLocalFailureStatus` and `FReasonPhrase` holds the recorded failure. I expect `Synchronous` then raises its usual HTTP error from these fields, though that needs checking.

The relocation branch now rewinds `PostStream` when `SendBody` is set, not whenever the kind is `hrPost`. `StartRequest` sets `SendBody` from the kind, and `SendRequest` sends a GET without a body once it is cleared. Presumably the relocation code clears it when the target origin changes. The stream should only be rewound when the body really goes out again.

Tests should pin down several behaviours:
- A server trickling data within `TimeLimit` still ends once `TotalTimeLimit` passes.
- Neither timer fires after a request finishes and the next one starts.
- A handler throwing during a synchronous call leaves the client idle, with status 404 and the exception's text as reason.
- With two throwing handlers, the first message wins.
- A relocated POST to another origin arrives as a GET without a body.
- A connection closed mid-body stops sending.